In the figure library tests, the code that writes a set of records out in the older 196-byte layout is copied word for word into three tests: converting an older library in place, converting one read by a command in memory only, and checking that every shipped library in the older layout is recognised as older. The copies make the tests harder to read and risk drifting apart if the older layout's handling changes. The wanted outcome is one shared way for these tests to build an older-layout library, with each test's behaviour and assertions left as they are.

Three tests in this file each build an older-layout byte array the same way. They declare an empty QByteArray, loop over the records from w::FigureLibraryRecords, convert each one with w::OlderRecord, and append its bytes with a qsizetype size. The loop is identical in every copy. Only the records it is fed differ: a fixed two-figure library in two tests, and each entry of figures::ShippedLibraries() in the third.

I'll move that loop into a file-local helper that takes the records and returns the older bytes. It sits next to the existing helpers TaggedFigures and Library, and each test keeps a one-line const QByteArray older. This follows how the tests already share TaggedFigures and Library. The production side is doing the same thing in the other direction: ConvertOlderLibrary and LoadLibrary each carried a loop that converts older records to current ones, and these now share one function. Writing-file code elsewhere is being folded the same way, with WriteFileReplacing and ReplaceKeepingBackup both calling a common Replace. Keeping the helper in the test file rather than adding it to the w:: test-writer namespace is the smaller step. It can be promoted later if other test files need it.

The helper must behave exactly like the loops it replaces. It appends each OlderRecord in order with its own size and adds no padding or header. An empty record list yields an empty array, as before. The tests still write that array to old.fg or pass it to IsOlderLibrary, so nothing they check changes. The older layout is 196 bytes per record, as the helper's comment says. I won't hard-code that size in the helper and will rely on OlderRecord's own size instead.

No new test is needed. The existing three should pass unchanged after the edit, which is what shows the refactor is faithful. Those three tests still cover what matters most: in-place conversion, conversion in memory only for a library read by a command, and recognition of every shipped library as older but not its current bytes. The first two now also exercise the shared production conversion function indirectly.